The solver's controlStatus keeps its own copy of the walk that makes group parents start playing when a member starts. It duplicates the element code's private version and can drift from it. The two should share one walk so that parent play counts stay consistent.

In the element file, raiseParents is static. It walks upward from an element that has just started playing. For each parent group it bumps playCount, and when that count reaches 1 on a parent that does not yet play, it marks the parent KSTATUS_BY_MEMBER and carries on above it. initializeStatus and addSubElt call it. controlStatus in the solver repeats the same loop inline because it cannot reach the static version. Each solver file also defines its own ProjectLock guard around so_lockProject and so_unlockProject.

I will make the walk public as KElement_raiseParents, declared in the element header next to the other KElement helpers, and have controlStatus call it. The caller still sets the element's own status first and still skips elements that already play. The lock guards move into one shared KProjectLock in the player header. Since the lock is recursive, nesting stays fine. A test should check that controlStatus on a member of nested groups leaves each group's playCount and status the same as before, including parents that were already playing.